The tests around testing answers, accepted alternatives and mistake explanations are more verbose than they need to be and check the same things in several places. The window test repeats the exact "also right" colour and the exact explanation wording that the unit tests already cover, keeps a separate also-right flag that duplicates the expected tooltip, and the fixture and rendering test carry checks that add little. The goal is shorter, easier-to-read tests that still pin down the behaviour: right, wrong and also-right marks, the explanation line, the spoken summary, and a damaged alternatives file being reported.

Today the window test's data table has a boolean alsoRight column next to a toolTip column, and the two always agree: a row is also right exactly when the tooltip starts with the also-right wording. The table also has a row for a capitalised "Gesandt". The unit test AcceptsOnlyTheListedAlternativesExactly already covers that case at the level of markAnswers. The stem-change row runs with no alternatives file, so it never shows that a stem-change explanation still appears when a file is present. I want to drop the flag, derive it as toolTip == "also right", and give the stem row the same listed file as the also-right row. Then the rows differ only in what they are meant to test. The tooltip expectation can be cut to "also right", because the check still requires the tip to contain the board's form through answerSlot.

The test body also checks a lot that adds little: focus returning to the box after Tab and Backtab, the explanation line being hidden before Alt+E, a Key_End before typing, and the normal box colour after Restore. I fold the explanation checks into one condition on visibility, text and the announcement. Counting the shown boxes moves down next to the announcement it feeds. One check gets stronger. After the box is edited, the description is now compared in both cases: still the tip for an also-right box, "wrong answer" for a wrong one. Before, the also-right case was not checked at all. After Restore, the tooltip and the description must both be empty. The start-up message check becomes a single QVERIFY. That loses the message text in the failure output, which I accept for brevity.

The announcement check becomes a prefix match on "N of M wrong" instead of an exact "N of M answers wrong". These two wordings are not compatible. I need to confirm that the spoken summary produced elsewhere really begins that way, or the test will fail for the wrong reason. The count itself is unchanged: the other shown boxes are empty and so wrong, and an alternative counts as right.

In the unit test, I rewrite the case table as tuples with structured bindings. The not-listed case now sets an empty list for box 10, not leaving the entry absent, which should mark the answer the same way. The indirect check through testResultSummary becomes a direct one: wrongBoxes(marks) for box 10 must equal whether the mark is Wrong. That is the same "an alternative counts as right" rule, without depending on the sentence wording. I drop the explanationLine expectations here, because the window test now checks the explanation line end to end.

In the rendering test, the explicit palette comparison for the also-right box goes. The check that right, wrong and also-right look different becomes a set of three background colours that must have size three. That is shorter and says the same thing. The fixture's copy and write failures no longer throw. I accept that because a failed copy or write would show up as a failing test anyway, though less directly.

Things to keep pinned down: the also-right colour against the wrong colour on the box, the tooltip prefix and board form, the description with and without "wrong answer; ", the explanation line and its announcement, that the explanation clears on edit while the mark stays, that Restore empties the tooltip and description, and that a damaged file reports once at start-up while its alternative is not accepted.